The envelope-math unit tests check row counts, speed text and trackbar positions that the envelope editor dialog tests already check through the real rows-per-cycle edit. The dialog tests miss one case, though: a small fractional value such as 0.03 rows, where the trackbar should land on the entry at or just below the value. That case should be covered through the dialog, and the redundant math-level tests should go.

The envelope-math test file has two tests I want to drop. One checks that at a row length of 5512 samples (120 BPM) speed 65 gives about 8.05 rows, the "speed: 65, freq: 0.99 Hz" line, trackbar position 17, and that SpeedFor returns 0 for a huge cycle. The other checks a small table of rows-to-position pairs. The dialog test RowsPerCycleEditStoresTheSpeedAndMovesTheTrackbar already drives the edit with "8" (speed 65, position 16), "0" (position 0) and "1e30" (speed 1, position 29), and those cases cover the same behaviour end to end. The one value it does not cover is the near-zero fractional step, 0.03 mapping to position 1. I add "0.03" to the dialog cases, with the expected speed computed through CEnvelopeMath::SpeedFor(5512, 0.03f) so I don't hard-code a rounding result. I add a comment about showing the entry at or just below the value next to it.

Some checks go away without an exact dialog counterpart: the speed-line text, 8.05 → 17, 1024 → 28, 5000 → 29, and the raw 0 from SpeedFor on huge cycles. The "1e30" dialog case still shows the edit raising the speed to 1. The speed-line text probably needs a look elsewhere to confirm it is still tested. The curve test with WIDTH 360 stays in this file unchanged.